The On This Day page does not always save exactly what the user sees in the day's text box. Reading the box's text through the usual plain-text call quietly changes some characters; a non-breaking space, for example, probably comes back as an ordinary space. As a result, a day file can be rewritten differently from how it was loaded, even when nothing was edited. The page should read the box the same way every other multi-line box in the application does, keeping the text intact, so that saving, restoring and the "unsaved changes" check all agree with the file.

At the moment this page reads Memo1 with toPlainText() in several places. MemoLines uses it to build the lines written by SaveOnThisDay. LoadOnThisDayFile, SaveDayText, the No branch of ConfirmDayTextChanges and the Restored branch of ToolButton27Click each use it to set ShownDayText as the baseline. DayTextUnsaved uses it to compare the box against that baseline. As I understand Qt, the document's plain-text export normalizes some characters, non-breaking space among them. That character exists in CP1252, so a day file that contains one probably does not survive a load and save unchanged.

Other pages face the same issue: the contacts comments, the diary boxes and their length counter, the quotation editor and the CP1252 refusal filter. So I want one shared reader, BoxText, in ui/BoxText.h, rather than a separate raw-text workaround in each file. Calling the raw document text directly is not enough. It probably separates blocks with paragraph separators rather than '\n', and MemoLines splits on '\n'. The shared reader has to keep the real characters and still produce '\n' between lines. Whether ShowLines needs a matching change on the way in is something I still need to check.

Consistency matters more than any single call. ShownDayText and DayTextUnsaved must read the box the same way. If one used the new reading and the other the old one, any day containing an affected character would look edited right after loading. The user would then be prompted to save for no reason. So every toPlainText call on Memo1 in this page switches together. The empty-text case in MemoLines, which returns an empty list rather than a single empty line, should stay as it is.

A test should load a day file containing a non-breaking space and then check three things. DayTextUnsaved is false straight after loading. Saving without edits writes identical lines. A restore followed by the check also reports no unsaved change. A multi-line day should still split into the same lines as before.